The camera order (front 0, rear 1, left 2, right 3) and the padded 24-bit row stride formula are written out by hand in many places: tests, benchmarks, core headers and calibration code. One public definition of each is wanted, so the copies cannot drift apart.

This multiview test file declares its own kFront, kRear, kLeft and kRight as the literals 0 to 3. It works out the source stride as (720 * 3 + 3) & ~3, and its stride(width) helper repeats the same expression. The same numbers and formula recur across the core, format, calibration, tool and test code. If one copy changes, the camera order or row padding quietly disagrees between the library and its tests. I want the public types header to carry the camera order as an enum and the stride as a macro that computes in the type of its argument. Then the size_t and int64_t callers keep their wide arithmetic, and int callers stay int.

In this file I keep the local names. I bind them to the shared camera constants and route both the source stride and stride() through the shared macro, so the rest of the test reads unchanged. The other copies get the same treatment. Where a header does not already pull in the public types header, I probably need to include it. A compile-time check that a width of 721 yields 2164 pins down the padding. The existing tests should pass unchanged, since the values stay the same.